The window's "restore last" only recognises its own deletion by comparing the logged path list and a start-time window with the log's last block. That match is weak. Another deletion with the same paths and a close start time passes for ours. The restore then uses the files this window remembers instead of what the log recorded. There is also no way to look back over earlier deletions and restore one of them from the window. Restore-last should recognise its own deletion reliably, restore exactly the files that were recorded, and a history view should let the user restore older deletions. In both cases the search refreshes when a restored file lies under the current target.

Today OnRestoreLast reads the log's last block with ReadLastDeletion into a LoggedDeletion. It treats the block as this window's deletion when the paths equal last.loggedPaths and last.startTime falls between deletion.startTime and deletion.startTimeLatest. It then asks about and restores last.files, the list held in memory. That is a heuristic. Two deletions of the same paths in overlapping time windows cannot be told apart, and the files restored come from memory, not from what the log holds.

Deletions now can carry a record with an id and its own trashed files. So I switch to ReadLastLoggedDeletion, which gives a LastLoggedDeletion with the block and an optional record. When a record exists, ownership is decided by comparing record->id with last.recordId, and the record's files are what I confirm and restore. When no record exists, as with older logs, I keep the old path-and-time comparison against the block and restore last.files. I keep the old comparison rather than dropping it so that logs written before records existed still work. The unreadable and not-this-deletion messages stay as they are, and so does the rescan when a restored path lies below the search target.

I also add OnHistory. It opens a HistoryDlg built with the messenger and a callback that runs work through RunBesideWindow with m_progress. After the dialog closes, it walks history.Results() and rescans once if any Restored path lies below the target. This mirrors the loop in OnRestoreLast. LastLoggedDeletion, the record type, HistoryDlg and the menu hook for OnHistory all need to exist. recordId probably has to be set on lastDeletion_ where the deletion happens, and that is worth checking. The new Ambiguous restore status should also reach the summary text. That needs a look in the window texts.

Tests should cover four cases. A log whose last block has a record with our id restores the record's files. A record with a different id yields the not-this-deletion message even when the paths and times match. A record-less block still matches by paths and time. A history restore under the search target triggers exactly one rescan.